Several test suites depend on outside tools: pdftotext from poppler-utils for the certificate checks, python3 for the register export, and a Python workbook reader for reports. When a tool is missing, each test quietly calls itself skipped. On a machine where those tools are supposed to be installed, that looks like a pass and hides that whole areas went untested. Missing-tool skips should be decided in one shared place, so the project can choose how a missing tool is reported and that choice holds in every suite.

In this file, four tests guard on an outside tool and return early with a plain QSKIP. Three certificate tests, which are data-driven and read their row with QFETCH first, check whether the compile-time PDFTOTEXT path is empty. registerExportReadsBackInPython checks QStandardPaths::findExecutable("python3"). The report suites elsewhere do the same with WorkbookReader::Python() and WorkbookReader::kMissing, once inside initTestCase and once inside fullCalibrationAndItsReport. Each call site decides on its own that a missing tool means "skip", so there is no single point where that choice could be made stricter, for example on a build machine that should have every tool.

I'll add a shared header holding one skip macro and route every missing-tool skip through it, leaving the messages as they are. It has to be a macro rather than a helper function: QSKIP works by returning from the calling test function, and a function cannot do that for its caller. The exact policy inside the macro, such as whether an environment setting turns the skip into a failure, lives in that header and needs its own look. Dropping the guards, or adding a separate check in each test, would spread the decision across suites again.

Edge cases: in initTestCase the macro covers the whole test class, so it must behave sensibly there. In the data-driven tests it runs once per row. Every file that uses the macro needs the include. A test should pin that the default still skips with the same text when a tool is absent, and that the stricter mode, if the header offers one, reports a failure instead.